When a conversion is asked to write a database with a compression code the reader does not list (anything other than none, RLE or LZ77), the converter writes that code into the record header and reports success. The result is a file no reader can decode, and it may have replaced a good one. A file conversion given an unlisted compression should instead fail with the invalid-options outcome and leave any existing file at the target path untouched. Preview-only conversions, which never use the compression, should keep working whatever value is passed.

Today MakeRecordHeader in the converter casts whatever compression integer it receives into the header's compression byte. The test CompressesOnlyWhenTheRecordGetsShorter even pins this down with a case named "an unknown kind is stored as given", which passes 7 and expects 7 back in the header. So the converter reports success for a database that nothing downstream can read. The cause is that nothing checks the compression number against the listed values before the file is written. The header layout and depth handling are also built from raw ints, with any depth other than 0 and 1 quietly meaning 16 levels.

I want the integer arguments of ConvertImage turned into checked values at the entry point: depth, halftone and compression each converted only when they fall inside their list, plus a single Validate for the gamma range and title length. That gives one place that decides what counts as valid. I prefer this to a range check buried where the header byte is written, because by that point the record is already encoded and the target may already be open. Checking first makes it easy to return kConvertInvalidOptions while the old file is still intact. The record-building helpers move out into their own unit and take enums, so the converter keeps only the gamma, gray-fill and preview parts. The preview layout then comes from LevelsOf and BitsPerPixelOf instead of a private table.

The edge cases are negative codes, codes just past the list such as 3, and large values such as 255 that would fit in the byte but mean nothing. All of them must be refused for file output. The preview path (null path and null title) never looks at compression, so it has to keep accepting any value. Otherwise refusing it there would break callers that pass a stale setting just to draw a preview. I need to check that the preview branch skips the compression check while still rejecting a bad depth or halftone, which it does need.

In the tests, the unknown-kind row goes away from the compression table, and a new test covers the refusal. It writes a three-byte file, then for -1, 3, 7 and 255 calls ConvertImage with that path, and expects a null result, the outcome set to kConvertInvalidOptions, and the file's bytes unchanged. It then expects a non-null preview for the same value.

The halftoning oracle is currently written out twice, once as ExpectedValues in the command-line tests and once inline in LevelsMatchHalftoningTheGrayPicture. Now that the halftone and header code is being moved, I want a single shared oracle in a support header. It returns the expected levels top row first, and each test maps them to stored values or preview levels itself. That removes the inline gamma table and work image from this test, along with its direct use of the halftone functions.

A separate options test file should cover the defaults (gray 4, error diffusion, RLE, gamma 1.2) and the gamma bounds, including NaN. It should check the 63-character title limit counted in characters rather than bytes, and confirm that the FromInt conversions accept exactly 0 through 2.